The helpers that ask a pad for its identity carry comments keyed to numbered steps ("Step 1 and 5 of getPID", "Step 2", "Step 4") of a routine whose layout they no longer follow, so they mislead readers. The file also includes the serial-family device header where the pad settings header is probably what it needs. Comments should say what each helper does, and the includes should reflect what the code actually uses.

Today the anonymous namespace holds TClearScreenOff, ShowIdentityPrompt and ExchangePadIdentity, each introduced by a comment tied to a step number of getPID. These helpers are their own pieces, and the numbering only makes sense next to one particular ordering of a function elsewhere. If that function is reorganised, the numbers go stale without anyone noticing. Rather than renumber them, which would break again on the next reorder, I rewrite each comment to say what the helper does and why. For TClearScreenOff that means the clearing stays off so the prompt stays on screen. The existing line about ExchangePadIdentity answering like a cancelled window when the export layer's workers are missing stays as it is.

The include of devices/serial/SerialFamily.h looks unneeded here. I swap it for driver/PadSettings.h because what this file relies on probably comes from the pad settings instead. I still need to check that nothing in the file uses a SerialFamily declaration that only reached it through that header, and that PadSettings.h provides what ConfiguredPadHasID and the rest need. Behaviour does not change, so a clean build is the main check and existing identity tests should pass as they are.